GIF is becoming a writable format, alongside TIFF, PCX, BMP, ICO, TGA, DCX and WBMP. The write-failure test that proves an unsupported extension writes nothing still saves to a ".gif" name, so it will soon stop testing an unsupported case. It needs an extension that stays unsupported.

The test UnsupportedExtensionWritesNothing calls WriteImage on Path("x.gif") with a Gradient(4, 4). It expects three things: the result fails, the message contains "unsupported file type" and the path, and the folder stays empty. The batch tests now convert a photo to gif and back, so a GIF encoder exists. Once it does, this test would either write a file or fail on its expectations for the wrong reason.

I'll switch the name to "x.xyz", which no writer or reader claims, and keep every expectation the same. That way the test still proves that an unknown extension is refused before anything reaches the folder. The read-side BadPath test uses "picture.gif" for the same purpose, so it changes to "picture.xyz" as well. I'm not adding a separate GIF write test here, because the batch round-trip covers that format.